When the engine refuses a "setboard" position in the second xboard protocol version, it only answers "tellusererror Illegal position". PyChess stops its analysers by sending an empty board and hides an error only when the error's text contains that board. Because our answer never includes the position, users see a spurious error popup. The refusal should repeat the position exactly as it was received, or say none was given. Separately, the rule that the last thinking line names the move played should follow from playing a game, not from announcing features.

Today setBoard gets only the parsed words. When readFen fails or isPlayablePosition rejects the position, it calls printIllegalPosition with no argument, so the message carries nothing PyChess can match. I want the position text as the GUI sent it, not rebuilt from the words. Rejoining tokens could change the spacing and break PyChess's text match, and the parsed fields go no further than FEN_FIELDS. So I pass the raw line into setBoard, skip leading spaces, skip the "setboard" keyword, then skip the spaces after it. Whatever follows is echoed. A bare "setboard" leaves an empty remainder, and the message then reads "none given" so it is never left hanging. printIllegalPosition in the output code takes the text and prints "Illegal position: " followed by it, and its declaration changes to match. The single call in handleSecondVersionLine now passes the line. The existing tests change to expect each bad FEN echoed and "none given" for the bare command.

announceFeatures also sets search::reports.lastLineNamesMove as a side effect of the feature handshake. That is the wrong trigger. Naming the played move in the last line matters wherever a person watches the engine play, at any level, and whatever protocol version is in use. Setting it on the global reports during the handshake is also probably fragile when the reports are installed again later. So I remove it here and set it where playingReports builds its reports. A test should then check that the last thinking line's first move matches the move played, allowing the depth to repeat once.